The rule for turning an equation's terms into a formula is written out more than once. This file has its own helper for analysis and evaluation, and the graph drawing repeats the same loop inline. Each copy runs the term checks in order, stops at the first refusal and appends otherwise. That logic should live in one shared place, so the graph, the analysis and the evaluation cannot drift apart in what they accept or refuse.

Today this file has a local helper, formulaOf. It walks equation.terms, asks termRefusal for each term using the shape code, the typed boxes and the current f.count, and returns the first refusal. Otherwise it appends the term to the core::Formula. Both analyse and evaluate build a Formula through it, and the graph drawing code has the same loop written out again. termRefusal itself is being reworked around a per-shape rule table, so this is a good moment to make the core the single owner of "terms to formula". I want core::formulaFrom to take the terms and return a result holding either the formula or the refusal text. Callers then test it, push made.refusal on failure, and otherwise bind a const reference to made.formula.

A shared function is better than keeping the helper here and calling it from the graph file, because the graph code does not depend on this file. A result object also spares each caller from declaring a mutable Formula and filling it through an out-parameter. Behaviour must not change. The checks still run in term order, the first refusal still wins, and count is still the number of terms already appended, so the tooManyTerms limit fires at the same term. The empty-equation message still comes before any of this in analyse. Tests should check that the first refused term's message is the one reported, that a full table still refuses at Kalvex::maxTerms, and that a valid equation evaluates exactly as before.